Our BLAKE3 wrapper can only hash an input that is already fully in memory. Files that are read once in buffers cannot be hashed piece by piece. We need a way to feed the bytes in chunks and still get the same standard BLAKE3 digest, without holding the whole file in memory.

Today the blake3 namespace offers `hash` over a whole span, plus `subtree_hash` for chaining values at a chunk offset. Neither fits a file read once in buffers. `subtree_hash` is for pieces of a larger tree, not for a plain running hash, so I need a real incremental hasher. The underlying `blake3_hasher` already supports init, update and finalize. I'll wrap it in a move-only `Hasher` class that holds its state behind a pimpl (`State` in a `unique_ptr`). That keeps the C header out of the public header, which only needs `<memory>`. The destructor and the move operations are defaulted in the source file, where `State` is complete. Copying is deleted so each stream has one owner.

`finalize` is const and does not consume the hasher, because the library's finalize leaves the state intact. The header can then say that more input may follow. The test should feed every size in `kSizes` in uneven pieces that split inside blocks and chunks, and check the result against `hash`.